The step table in the FrameTest case AFlipperKeyRotatesTheLanesOncePerPress lists its uncommented steps one per line, which makes it longer than it needs to be. It should be laid out more compactly without changing any step values, their order or the test's behaviour.

The test walks an array of Step entries. Each entry probably holds the left and right key states followed by two expected lane values, and the loop feeds each entry's keys through keys(s.left, s.right). The first two steps carry their own explanatory comments, so they stay on their own lines. The remaining five steps sit one per line, and only one of them, {1, 1, 3, 2}, has a comment ("both in the same frame: once").

I will pack those five steps onto two lines. The first line holds {1, 1, 4, 3}, {0, 0, 4, 3} and {1, 1, 3, 2}. The second holds {0, 0, 3, 2} and {0, 1, 2, 1}. The comment then sits at the end of the first line, right after {1, 1, 3, 2}, so it still reads as describing that step. This is purely cosmetic: the aggregate initializer yields the same array in the same order, so the loop and its assertions do not change. Nothing outside the table needs touching. The check afterwards is that all values and their order are identical and the test still passes.